Drawing a text frame paints every one of its laid-out lines, even when only a small part of it is being painted. For very long texts, such as a big description in a scrolled or partly exposed widget, repaints are slow. Painting should only do work for the lines that can actually show, and the output must look exactly as it does now.

Right now TextFrame::draw walks all of m_lines and asks the QTextLayout to draw each one at m_rect's top-left. Nothing checks the painter's clip or the region the widget is repainting, so the cost grows with the length of the text, not with what is visible. I want draw to work out the visible area in painter coordinates. That area is the clip bounding rect, when the painter clips, intersected with the paint engine's system clip mapped back through the inverted device transform. With neither set, the area is effectively unbounded. I'll expose this as a static helper declared next to draw.

Lines are stored top to bottom, so I can use a partition point to find the first line that may touch the area and stop at the first line that lies fully below it. Rejecting a line using only its ascent and descent box is wrong, because glyphs can reach past that box. So I record the tallest line's ascent+descent during layout and use it as a margin on both sides. If the area is empty, draw returns early. If the device transform cannot be inverted, I skip the system-clip step. Tests should check that rendering still matches QLabel pixel for pixel, and should also cover long texts drawn under a clip.